Test scripts that wait for a modal dialog repeat the same boilerplate each time. They look up the active modal widget, cast it to the expected class, and cast the QWidget back inside the action. This noise hides what each test actually checks. Waiting for a modal window of a given type should take one short, typed call.

Today WhenFound takes a finder returning QWidget* and an action receiving QWidget*. Every caller that waits for a modal window writes the same finder, a lambda doing qobject_cast<T*> on QApplication::activeModalWidget(). Its action then begins with static_cast back to T. The message-box test, the file-chooser test and AnswerNextChooser all repeat this. I want a small template in the header, templated on T and taking an action of std::function<void(T*)>, that builds both lambdas and forwards to WhenFound. Polling, the nested-loop behaviour and the 10 s failure then stay in one place. The static_cast is sound because the finder only returns non-null when qobject_cast succeeded.

Making it a template forces the header to include QApplication. I keep it in the header rather than adding overloads per dialog type. The action is captured by value, so callers can still capture by reference for their own locals. Callers converting to it include the message-box and file-chooser tests and AnswerNextChooser. The existing tests that press buttons and inspect the chooser should keep passing unchanged in what they assert.